The raw simulated board in the fault end-to-end tests always behaves perfectly: it acknowledges every host frame and answers every version request. So we cannot test how the daemon copes with a board that stops acknowledging or stops reporting its version. It also keeps the host's frames only as bare bytes with no record of when they arrived, and it does not expose when it last reported. That makes timing checks such as retries or polling intervals impossible. The board should be able to go quiet on either count, and tests should be able to see when each host frame arrived and when the board last reported. Its protocol numbers should come from the shared codes rather than literals.

Right now `RawBoard::run` polls the pty master and hands each read to `take`. `take` parses frames and records acks from the host. For every host data frame it writes an ack straight away and pushes the raw bytes into `hostFrames_`. If bytes 4 and 5 are both 2, it sets `asked_` and writes a version frame. After that, `run` sends a version frame whenever 1000ms have passed since a `lastVersion` that is local to the loop. That local is never touched by the reply to a request, so a reply and a periodic report can land close together. Nothing outside the thread can read it either.

To make the board misbehave on purpose, I am adding two atomic switches, `acknowledging_` and `answering_`, which tests can flip. When acknowledging is off, the ack write is skipped, but the frame is still recorded, because a test needs to see what the daemon sent to a board that never acknowledged. When answering is off, a version request neither sets `asked_` nor gets a reply, and the periodic report in `run` is gated on `answering_` too. I considered filtering in `write` itself, but that would also swallow the version frames when only acks should stop, so each send site checks its own flag.

For timing, every send of a version frame goes through one `sendVersion`. It writes the frame first, then updates a mutex-guarded `lastVersion_` and bumps `versionsSent_` under the lock, so the write never holds the mutex. The periodic check reads that time through `lastVersion()`. A reply to a request now resets the one-second timer, which I think is closer to a real board. Host frames become a `HostFrame` holding the bytes and a time. `run` takes that time with `Clock::now()` right after the read and passes it into `take`, so every frame parsed from one read shares the moment it came off the line, not the moment it was parsed. `isVersionRequest` replaces the literal check with `codes::VERSION` and `ACCESS_REQUEST`, and the periodic frame uses `codes::VERSION` as well.

Other places have to follow. The header needs `HostFrame` with `bytes`, `at`, `code()` and `access()`. It also needs the new members, setters for the two flags, and probably an accessor for `versionsSent_`. The return type of `hostFrames()` changes, so `hasFrame` in the fault tests has to read `f.bytes` and `f.code()`. The frame builders already come from the shared testing support, so nothing local needs them.

Tests should show a few things. With acknowledging off, the board still records the daemon's frames but sends no acks, and the daemon's retries show up with increasing `at` times. With answering off, a version request gets no reply and no periodic reports follow. Turning answering back on while `asked_` is still false should not start reports until the next request comes in. The recorded times should be in the order the frames arrived.